Reading lines while hashing makes two passes over each line: one to find the line feed, then another to feed the same bytes into the running hash. The reader should find the line end and hash the bytes in a single pass, with the same lines and the same hash value as now.

Today LineReader::ReadLine finds the next '\n' from m_pos, clamps it to the end of the buffer, and slices the line. Only after that does it call m_hash->Add on the slice. So every hashed line is scanned twice. The hash step is a serial chain through the previous value, and that chain is the slower part. A byte compare against '\n' can sit beside it at almost no cost. I'll give the hash class a method that steps through the bytes, stops right after feeding an LF (or at the end of the input), and returns the count fed. ReadLine then uses that count as the line length when a hash is attached, and keeps the find-based length when there isn't one.

Edge cases: the final line with no LF has to feed all of the remaining bytes. The LF itself must still be hashed, as it is now. A CR before the LF is also hashed, and is only stripped from the returned view afterwards. AtEnd already guards against empty input. A test should hash a buffer containing CRLF endings and a missing final LF. It should check that the lines and Value() match a whole-buffer Add, and that reading with and without a hash gives the same lines.